The extension host scene test for another site currently presses Return and then Escape on an empty passkey choice. On that choice the keyboard rests on the refresh button, so Return triggers a refresh rather than doing nothing. The test should press only Escape, so that it checks the user's cancellation alone.

In RegistersThenSignsInByKeyboardAndOffersNothingToAnother, the "other.example" request gets a PasskeyChoiceModel whose content is Empty, even though the record store holds the passkey. The test then sends Return followed by Escape and expects the answer to be cancelled with code 1. The Return key is leftover noise. When the empty choice is shown, the keyboard probably rests on the refresh button, so Return presses refresh and starts another credential-list pass. Escape then has to cancel a request that is in a different state. That means it no longer checks only what it claims to check.

I'd rather drop the keypress than assert what refresh does, because this test is about cancelling by keyboard. Escape alone pins that down: answerOf(3) still has to be the cancelled result with code 1. I'll also extend the comment to explain why Return is left out, so nobody adds it back. Whether refresh re-triggers work after the keypress isn't worth chasing here.